Lists such as the declaration list and the export list show stored time stamps in their raw "2021/03/05 10:11" form, which local users do not read naturally. These lists should show dates day first, as "05.03.2021 10:11". Sorting must still follow the stored text, and any text that is not a date must appear unchanged.

The stored form comes from RecordTimeStamp, which writes "%Y/%m/%d %H:%M". Some stored values use "-" as the separator instead. The list models pass that text straight to the view. I want a formatting helper in this file, next to RecordTimeStamp, that only changes what is displayed. The stored strings and the sort keys stay as they are, because "yyyy/mm/dd" already sorts correctly as text. The helper recognises a date only when it is strict: four digits, a separator that is "/" or "-" and the same in both places, two digits, two digits, and then either the end of the text or a space. Anything else is returned untouched. That covers amounts, names, already-formatted text, "2021/3/5" and mixed separators like "2021/03-05". The time part is copied verbatim.

The helper calls AllDigits, which is defined further down in this file. That should be fine because it is declared in the header. The callers are the CListD1Dlg model's text function and the CellText function of CExport. The tests should cover the slash form with a time, a dash form with only a date, and the pass-through cases, including empty input.